The native Windows build has no web engine, so making a web view always fails and start-up reports that error. The shell windows need to host real pages through the WebView2 runtime, with both views sharing one browser instead of starting two.

Right now make_native_platform builds a Win32Platform with only the hot-key and tray kits. It passes no web view factory, so make_web_view finds web_views_ empty and returns "no web engine in this build". The WebView2 runtime cannot yet make real views, and nothing wires it into the platform. I will give the platform a factory lambda that holds a shared WebView2Runtime. The runtime is built from webview2_loader_environment, and the lambda forwards each window's hwnd to create_view.

I make a single shared runtime rather than one per call so that both pages share one environment, and so one browser process tree. Because the runtime needs an HWND, the WebViewFactory signature has to take a Win32ShellWindow& instead of a generic Window&. make_web_view then passes the window it found, and the scripted test factory changes to match. A test should pin down that two views made through the platform go through the same runtime, and that a window not made by this platform still fails.